Every call and loop body enters a context record, and today each one comes from the VM's shared context pool. The run-local cache of a few released records only softens this: its per-thread VM lookup is paid once per run, and its records go back to the pool when the run ends. Call-heavy scripts therefore keep paying pool bookkeeping on hot paths. I want a task's calls to reuse context records cheaply by call depth, across runs. Behaviour must not change: records held past their call, suspended tasks, releases from other threads, and a task destroyed while something still holds one of its contexts.

Right now `lum_vm_context::make` always asks `lum_pool_new<&lum_vm::pool_contexts>()` for a record. The call path in the interpreter goes through `new_call_context`, which first tries a `context_spares` object. That object keeps at most 8 released records for the run, looks up the pool VM once per run with `lum_pool_vm()`, and hands every kept record back to the pool in its destructor. So the savings stop at run boundaries and at that capacity, and a `make` that does not go through the interpreter's call path gets no reuse at all.

Calls nest, so the natural home for their records is the task itself. I'll give each task a `lum_context_records` stack. It holds heap records that are made once by `grow`, each knowing its `stack_index` and `home`, and it reuses them by depth. `take` hands out `records[top++]` with count 1. `give_back` moves `top` down. I considered enlarging the spares cache or making it per thread, but either one still pays a lookup and a flush back to the pool, and neither fits the LIFO pattern the way a per-task stack does. Records must never move because holders keep raw pointers, so the vector stores pointers and not records.

The hard part is records that outlive their call: a native's second reference, a suspended task, a report. Such a record simply stays in use at its position, and later calls take records above it. When a record below `top` is released out of order, I only count it in `free_below`. Later, when the top record is given back, the loop walks down over the records with count 0 below it until it reaches one still in use. The count has to be trustworthy for this, so `lum_vm_context_free_stacked` keeps the count at 1 while the cells are reset. Resetting can release values and so re-enter release, and I don't want the stack to hand out a half-reset record in the meantime. Only after the reset do I set the count to 0 and call `give_back`, and `release_record` drops the keep-alive after that. For the pool path, setting `ref_count = 0` moves out of `release` into `release_record`, so that the stacked path can keep its 1.

The task's stack is not locked, so `make` uses it only when the calling thread owns the VM lock or there is no VM. Otherwise it falls back to the pool as before. `release` already takes the VM lock on a non-owner thread before calling `release_record`, so `give_back` only ever runs under ownership. When the task goes away, its destructor deletes the free records. A record that is still held gets `home = nullptr`, and because `grow` creates it with `new`, its `pool_slot` remains 255, so its last release deletes it as a heap record. `trim(keep)` lets the task drop surplus free records above `max(top, keep)`. Where to call it (run end, idle tasks) still needs a look.

Alongside this, `lum_task` gets a `records` member and `context_spares` disappears. `new_call_context` takes the task and uses `t.records.take()`, falling back to the pool and then the heap, and the interpreter's call sites need updating to match. The header gains a forward declaration and the two new fields, and the comments about release and `make` need to describe both homes.

Tests should pin down these cases. Repeated and recursive calls should reuse the same record pointers at the same depth. An out-of-order release should leave `top` in place until the higher record is freed, and then collapse fully. A suspended task's context should survive calls made above it. A task destroyed while a native still holds its context should leave a record whose release deletes it cleanly. A context made on a thread that does not own the VM should come from the pool. Reentrant releases during a cell reset should not hand out the record being reset.